Several source files define helpers and constants with the same names in their own anonymous namespaces. The WMF and EMF players both have a point reader and an object-table limit, and the loaders and dialogs repeat constants too. When these files are compiled together in one translation unit, the names clash or become hard to tell apart. The code should build that way with playback and loading behaviour unchanged.

In the WMF player, the anonymous-namespace helper `ReadPoints(const CWmfParams&, first, count, out)` reads `count` x,y word pairs and returns false for zero points or too few parameters. `PlayShape` calls it for `META_POLYGON`/`META_POLYLINE` and for the poly-polygon case. The EMF player has its own `ReadPoints` taking a `CMetaByteReader` plus a `small` flag, and both players define `kMaxObjects`. Compiled separately, that is fine. Put into one translation unit, the two `kMaxObjects` are outright redefinitions. The two `ReadPoints` would probably still compile as overloads, but which one a call reaches then depends on argument types, which is fragile and confusing to read.

I could move both players into named namespaces or share a header. The smaller fix is to give each helper a name that says which format it serves: `ReadWmfPoints` here, `ReadEmfPoints` and `kMaxWmfObjects`/`kMaxEmfObjects` in the other files. I handle the other repeated constants the same way. Where a local helper only duplicates something that already exists, such as `SamePt` next to CPoint's equality or the `kMaxTextInits` limit, I drop it and use the existing one, after checking that it means the same thing. Behaviour must not move: same bounds checks, same zero-count rejection. A test should confirm the combined build compiles and that polygon, polyline and poly-polygon records still play the same as before.